The JSON output of the dump can be wrong or lossy. A text value whose bytes are not valid UTF-8 goes out as-is, which makes the JSON invalid. A float or double NaN loses its sign and payload. Every byte and every NaN bit pattern should come through, and the output should remain valid JSON.

Today JsonWriter::String always quotes the raw text, so bytes such as a lone 0xFF, an overlong NUL, a surrogate, a code point above U+10FFFF or a cut-short sequence end up in output that claims to be UTF-8. Escaping those bytes inside the string cannot work, because JSON has no byte escape. So I check IsValidUtf8 first and, when it fails, write an object {"bytes_hex": "..."} using HexBytes. That keeps every byte recoverable, and the object cannot be mistaken for a real string.

For floats, Value currently sends NaN through Double, along with the infinities, and that drops the sign and payload. ValueText now gives "nan", "-nan" or "nan(0x...)", and ParseValue reads those back bit for bit. So I catch NaN before the isfinite test and emit it through String, matching what the CSV cells write. The header comments need updating too. A test should dump each kind of bad UTF-8 as hex bytes, check that good multibyte text passes through unchanged, and check that no raw 0xFF byte appears anywhere in the output.